When header values are checked for bytes, an exact list is walked through borrowed item pointers without holding its lock. On free-threaded Python, another thread can mutate the list mid-walk and leave us reading freed items. The scan should be consistent under concurrent mutation.

Right now holds_bytes accepts an exact list or tuple. It reads the length with PyList_Size or PyTuple_Size, then loops, fetching each element with PyList_GetItem or PyTuple_GetItem and passing it to is_bytes. Those getters return borrowed references. Under the GIL that is fine, but in a free-threaded build another thread can shrink the list or replace an item between the length read and the item fetch, or while is_bytes runs. The item we hold could then be released. Tuples are immutable, so the trouble is really lists.

I could take a strong reference to each item instead, but the length itself could still go stale. Holding the object's critical section for the whole length-and-loop is simpler and matches what the list API expects. I'll include critical_section.hpp and take the lock right after the type check, for tuples too, since that keeps the code uniform.

I still need to confirm that CriticalSection does nothing on GIL builds. I also need to check that is_bytes cannot call back into Python and re-enter the lock. A test should mutate the list from another thread while headers are scanned and expect no crash.